In the legend property sheet, the page tree on the left can come out narrower than the page names it lists, especially at a larger font or on a narrow screen, so the names get cut off. The tree should always be wide enough to show every page name whole, icons included.

Today CTreePropSheet::AddPage builds the tree node, expands everything, and stops there. Nothing ties the tree's width to its contents, so the layout can squeeze it below what the names need. The width depends on the item text and on the icons, and SetTreeDefaultImages can change the icons after the pages are added. So I have to recompute the width both when a page is added and when the images change. A one-off width set at construction would miss both cases.

I plan to measure the tree's column with sizeHintForColumn(0), add both frame edges, and leave room for a vertical scroll bar so a short sheet does not clip either. I'll set that as the minimum width, and raise the maximum only if it is smaller. The source file needs a QStyle include for the pixel metric. The existing ShownPagesShowEachColumnWhole test already runs at the normal font and at a larger one. It should also check that the tree's viewport width is at least its column's size hint.